On first run the editor asks whether to open the Getting Started page. It waits while the focus is outside the main window, but it does not wait while the user is typing in an edit view. If the question appears in the middle of typing, the next Space or Return the user presses goes to the dialog and answers it, and the user never actually chose. The question should hold back while keys are still being typed into either edit view. Once the typing has paused, it should appear on the next retry as usual.

Today GettingStartedTimerTick does nothing if the form is closing. If focusIsInside(&form) is false, it re-arms the single-shot timer with kGettingStartedRetry and returns. Otherwise it goes on to ask. Focus is the only signal it checks. A user who is typing in LMDEdit1 or LMDEdit2 has focus inside the form, so the question can appear in the middle of a word and the next Space or Return answers it.

The form has no notion of "recently typed," so something has to record the time of the last key press in the edit views. My plan is a small watcher, EditorTypingWatch. It attaches to the form, observes key presses on both edit views, takes an injectable clock, and answers typedWithin(ms). The tick looks it up with EditorTypingWatch::of(form). A recent key is treated the same as lost focus: the timer re-arms and the tick returns. If no watcher is attached, the tick behaves exactly as before. I prefer this to the tick inspecting editor state directly, because the rule stays in one place and a test can drive the clock. The window for "recent" is kRecentTypingMs. The comment beside kGettingStartedRetry in the header also needs to say that the question is re-armed on recent typing.

The test needs a few things. It attaches a watcher with a fake clock, gives focus to LMDEdit1, and skips the test if the platform gives the window no focus. For each of the two views it sends a key press and advances the clock by kRecentTypingMs - 1, so the boundary is just inside the window. After each tick the timer should be active with interval kGettingStartedRetry and no dialog shown. Then it advances the clock by one more millisecond, which exercises the exact edge of typedWithin, and sets the answer to IDNO. On the next tick the timer stops and exactly one dialog appears, titled "Velmora: View Getting Started Page?". Which comparison typedWithin uses at that edge still needs a look, so that this final step asks.